The access specifiers in this test-support header for the X11 game harness (the X11Session, GameFolder and GameProcess classes) sit flush with the class keyword. The rest of the code base probably indents them. The header should follow the project's formatting convention so that a formatter run leaves it alone and style checks stay clean. Behaviour must not change.

Today `public:` and `private:` in X11Session, GameFolder and GameProcess start at column zero. The members under them are indented four spaces. The project's formatting style probably wants access modifiers indented by two, halfway to the members, which suggests a clang-format AccessModifierOffset of -2 on a four-space indent. That config still needs a check before I rely on it. Because the header doesn't match, an automated format pass would rewrite it and leave unrelated noise in later work. So I'm fixing it now as a change that touches only whitespace.

I'm changing only the indentation of the access-specifier lines and leaving the declarations, comments and member order as they are. That keeps the class layouts and semantics identical. Reformatting the whole file by hand risks drifting from what the tool produces. Running the formatter over the file, or checking its output against these lines, is the best confirmation. Other headers in the test tree may have the same flush specifiers and would need the same treatment. That is worth a grep. No test can pin down pure whitespace. The check that matters is that the project still builds and that a format check over this file reports no differences.